Dialogue files can be imported only as UTF-8 or Windows-1251. A file saved as UTF-16 comes out as garbage. The import also cannot tell the user anything about the encoding: whether it was guessed, or how many bytes could not be converted.

Importing from a pipe or a device should work. It must not read endlessly: a source like /dev/zero should be refused once it passes a bound, not run until memory is gone. If memory runs out while the text is decoded or split, the user should get an error, not a crash, and the dialogue should be left empty.

Today DecodeDialogue and DialogueText::Decode share a small private check, IsUtf8Dialogue. A UTF-8 byte order mark, or valid UTF-8 holding any byte at or above 0x80, means UTF-8, converted with Utf8ToCp1251. Anything else passes through as Windows-1251. UTF-16 is never considered. The choice is thrown away, so nothing is left to report. A marked file with a broken sequence becomes "?". ReadDialogue calls ReadFile, which is meant for base and settings files, and nothing limits how much it reads.

Rather than extend the private check, I'll hand decoding to the shared DecodeText from text_decoding.h. It already covers UTF-8, UTF-16 and Windows-1251, and it returns a TextDecision with the encoding, whether it was guessed, and a loss count. DecodeDialogue returns the DecodedText as it is. DialogueText gains a decision member that Decode fills. The old helpers go away. Behaviour shifts in two cases that tests should pin down. A marked file whose body is really Windows-1251 is taken as Windows-1251 with guessed set, so "\xEF\xBB\xBF\xD0" now yields "\xD0". Mostly-UTF-8 text with one stray 0xFF stays UTF-8, with that byte as "?" and loss.badBytes at 1. A plain UTF-8 file should decode as Utf8 with nothing notable.

For reading, I'll switch to ReadInput with a limit parameter defaulting to kInputLimit, so pipes and devices are accepted but bounded. A test reads /dev/zero with a 64 KiB limit and expects TooLarge with empty text, lines and lineCount. I'll drop the explicit clear on error, on the assumption that ReadInput empties `out` on failure; I still need to check that it does. Assign or AssignUnsplit can throw bad_alloc on a huge input. I'll catch it, reset with an empty AssignUnsplit (which needs no memory), and return OutOfMemory. Callers that switch on FsError probably need a look for the new OutOfMemory and TooLarge values.